On the rules pages (member levels, discounts, count-card packages) and the settings pages (discount options, points rules, commission rates), saving an edit re-checks every field, even ones the user never touched. If a row or key already holds a value the checks now refuse, perhaps set at another PC or in older data, the user cannot save an unrelated change, such as renaming a level. The same duplicate checks also block him. Saving should check only what the user changed, still check every field of a new row, and write nothing when refused or when the row has meanwhile been deleted.

Today each save validates the whole input. Levels::save checks name uniqueness, completeness, the bounds, lower below upper, the ratio and the range overlap on every call. Only after that does it look up the row and call RecordEdit::write with the QSqlRecord read when the dialog opened. Discounts::save and Packages::save work the same way. Packages even parses and refuses before it opens the transaction. A deleted row is found by a separate existence query (rowExists, or a Scalar on hydj) that returns the Gone text. The settings pages compare each key with what was read and pass KeyEdit flags to writeChanged. Commission::save still parses all three rates before it looks at which ones changed, so one bad stored rate blocks saving the others. PointsRules::save re-checks dh whenever khjf is "ze".

The cause is that validation does not know what the user changed. RecordEdit already knows that. It compares against what was shown, and with the reworked RecordEdit::Shown and RecordEdit::Update it can say per column whether a typed value differs. So for each table I build one Values list (values for levels, discounts and packages) and ask it per field. The helper changes(row, v, i) answers true for a new row, which keeps every check in force when adding. A number the user typed goes in as a number. Text that does not parse stays as text (typedOr), so it still compares against the shown value. Mangled input therefore counts as a change and gets refused.

I wrap every row save in one helper, changingRow. It opens the immediate transaction, builds the Update for an existing id, runs the per-page logic, and commits only when the refusal is empty. It also catches RecordEdit::Gone and returns its message. That replaces the separate existence queries and the Gone constant, and it keeps a refusal from leaving a half-written row. Levels now takes the old name from row->now() for the rename cascade into khinfo and spdz. That cascade still runs only when write reports hydj as written and the name really differs. I could have kept the up-front checks and only loosened them, but per-field gating is the only way to let untouched odd data pass.

Some edge cases need care. In Levels, lower and upper may fail to parse while the range is unchanged. Every dereference therefore sits behind range, and the overlap check runs only when the range is new or changed. The emptiness check on name and bounds stays unconditional. The duplicate checks for level names, discount type with level, and package price with family run only when one of their columns changed. On insert, Discounts and Packages dereference factor, count and amount. That is fine because a null row forces those checks. The package price rule moves into packagePrice so values and the validation agree.

For the settings pages I pass shown and typed key lists to RecordEdit::writeKeys in place of writeChanged. Probably it writes only the keys that differ against a freshly read file, but its exact behaviour still needs a look. PointsRules now checks and prepends dh only when it is "ze" and differs from what was read. Commission filters through RecordEdit::changed first, then parses and refuses only the changed rates, and writes them with an empty shown list. Callers that passed a QSqlRecord as read now pass a RecordEdit::Shown, so those dialogs need updating.

Tests should cover several cases. Editing a level whose stored ratio is invalid, changing only the name, should save and cascade the new name. Changing the ratio to garbage should still be refused. Adding a row should still be refused for any bad field. Saving a row deleted at another PC should return Gone's message and write nothing. A refused save should leave the table untouched. A Commission save with one untouched invalid rate should succeed for the others.